Offline rendering of the echo never uses the fast block-run path: whenever the host renders non-realtime, every sub-block goes through the slower per-call processing, even though the wet path is fully on. Offline bounces should get the same speed as real time. The catch is that offline the delay memory must grow at once, so no block may ever read past the pages that exist, including when an LFO lengthens the time within a single block. The rendered output should stay the same as the per-call path, across block sizes and processor widths.

Today canJoinBlockRun refuses any sub-block while nonRealtime is set, so offline processBlock always falls back to process() for each snapshot. I think the reason is memory. Offline, process() asks the delay history for capacity synchronously, so the missing pages are made on the spot. A block run asks for capacity the way real time does, where pages can arrive later. Letting a block run read offline without that guarantee could reach past the ready pages. So the realtime check stands in for a narrower condition: the ready pages already hold what the sub-block reaches.

The way in is to keep the block run but only admit a sub-block offline when the memory already covers getReach for its snapshot. The history needs to answer that question without changing anything. requestCapacity already works out a target page count from `needed`: it adds the 4-frame margin, clamps to one page fewer than the slot count and rounds up to pages plus one. I'll pull that arithmetic out into its own private helper. Then a new const query can compare the target with readyPages, and when readyPages is negative it reports the memory as holding. Reusing the same arithmetic matters, because then "holds" means exactly "a request would make no page" and the two can't drift apart. On the engine side, a small predicate returns true in real time and, offline, whatever the history says. canJoinBlockRun uses it. So does the loop in processBlock that extends a run over following effect-on sub-blocks. Otherwise a later snapshot whose time grows mid-block could ride along inside a run it can't be served by.

When a sub-block's reach isn't held, it drops to process(), which makes its pages at once. The sub-blocks after it can then probably join a run again. That gives the right edge behaviour for an LFO sweeping the time upward, and real time is unchanged, since the predicate is true there. The doc comments on processBlock and canJoinBlockRun need rewording, because "real time" is no longer the rule.

For tests, the history test should pin the boundary exactly. After prepare, 255 pages minus 4 frames is held and one frame more is not, and after a synchronous request for 400 pages that reach is held. The scenario table in the render tests gets an offline flag, applied after prepare, and a 64-tap scanned, gliding scenario run offline. It then goes through the same comparisons as the others, so the offline block-run output is checked against the per-call path.

Last, a dedicated test prepares 64 taps at 3 s offline and feeds sub-blocks of 8 samples whose time climbs to 3.6 s across a 512-sample block. It then checks that the usable frames grew and cover the reach of the final snapshot.